The timer tests repeat the same two-step pattern again and again: move the manual clock forward by some milliseconds, then check how many times the timer's action has fired. Each check takes two lines, and this hides what the tests actually state, which is "after N more milliseconds, the count is K." That makes the timing sequences harder to read and review. I want these tests to read as a plain list of time-and-count expectations, with no change to what they check or how the timer behaves.

The fixture binds `timer.Action` to a lambda that increments `actions`, and `TearDown` switches back to the manual clock. Each test arms the timer through `SetMode` or `SetPeriod`, then calls `seams::AdvanceClock` and on the next line runs `EXPECT_EQ(actions, ...)`. This happens in the single-shot test, in re-arming, in the action that re-arms itself, in multiple mode, and in the clock-switching test. The boundaries are what matter most: 49 then 1 for a 50 ms single shot, 99 then 1 after the period changes to 100, and 39000 then 1000 after the clock switch. Those boundaries get lost among the paired lines.

There is nothing wrong with the code under test. This is purely about readability. The clearest way to say "advance by ms, then report the count" is a small member of the fixture. It should take the step in milliseconds, call `seams::AdvanceClock`, and return `actions`. Then each check becomes a single `EXPECT_EQ` whose two numbers are the step and the expected count. Because it is a fixture member, it can read `actions` directly with no extra plumbing.

I considered a helper that takes the expected value and asserts inside itself. I'm not doing that, because gtest would then report the failure at the helper's line instead of the test's. Keeping the `EXPECT_EQ` in the test body keeps failure locations useful. A macro would also work, but it is heavier than this needs.

Not every advance gets folded in. Some advances happen before an action with no check after them, such as the 30 ms before re-arming or the 20000 ms before switching clocks. Those stay as bare `seams::AdvanceClock` calls, since no count is expected there. The `EXPECT_EQ(actions, 0)` right after arming in the single-shot test also stays as it is. It asserts that arming alone never fires the action, with no time passing, and calling the helper with zero would blur that intent.

One subtlety is the argument evaluation order inside `EXPECT_EQ`. The helper advances the clock and then reads `actions`, and that happens in one call, so the returned value already reflects any firing the advance caused. Checks like `timer.Mode()` that come between steps keep their place in the sequence, because each helper call is its own statement.

The tests themselves remain the specification, and the step sizes and expected counts stay exactly the same: 49/0, 1/1, 1000/1; 30/0, 99/0, 1/1, 100/1; 1000/3; 35/3, 100/3; 39000/0, 1000/1. A sanity check is that the suite still passes unchanged. It is also worth briefly breaking a count to confirm that a failure still points at the test line.